Setting a codec's priority does not treat names consistently. A name that is only the start of a codec id, such as "PCMU/" or even an empty name, can reach the engine, and pjsua may apply it to several codecs or to every one. Both engines should accept the same names: a listed codec named whole, in any letter case, alone or with its clock rate and channel count. Any other name should be refused with an error that quotes it and lists the codecs, and nothing should change.

Right now `Phone::setCodecPriority` checks only that a name and a priority are present, then passes `*name` unchanged to `m_engine->setCodecPriority`. Each engine then reads the name its own way. The counterpath engine keeps `sdkCodecName` and `m_codecRates` to accept "PCMU/8000/1"-style names. pjsua matches by prefix, so "PCM" or "" can reach several codecs, and an unknown name fails with only the SDK's "Not found" detail. I could tighten each engine on its own, as `sdkCodecName` suggests, but the two would drift again. Instead I resolve the name once in `Phone` against `m_engine->codecs()` and hand the engine the name exactly as it listed it. The counterpath engine then needs to record each codec's clock rate in `CodecInfo`, and its own name mapping can go.

The edge cases are a trailing slash, a partial rate, an empty rate field, a leading slash, spaces, control characters, non-ASCII bytes and over-long names. An empty name should report "Codec name is not specified", now with a detail. In this file's fake-engine test, the engine record should show "pcmu" arriving as PCMU/8000/1 and "PCMA/8000" arriving as PCMA/8000/1. "PCMU/" and "" should fail, and the error for "PCMU/" should quote the name and list the codecs. Refused names must not appear in the record at all. The counterpath and pjsip tests also need their expected error text updated.